Utility runs can only be capped in whole seconds today. Some callers, and especially tests that exercise the time-limit path, need shorter or finer limits such as a few hundred milliseconds, and those cannot be expressed at all. The limit should accept sub-second precision. The failure message for a killed utility should stay readable: a limit that is a whole number of seconds should still be reported in seconds as it is now, and other limits should be reported in milliseconds.

Both runUtility overloads, the one taking a program path and the one taking an fs::Executable, accept a std::chrono::seconds limit and pass it to waitWithLimit. That function opens a pidfd, computes a deadline, and polls with the remaining time, which it already rounds up to milliseconds with ceil. When the deadline passes it calls killGroup and fails with a message built from limit.count() plus " s". The polling is already millisecond-grained, so the only thing forcing whole seconds is the parameter type.

I'll change the parameter of waitWithLimit and both runUtility overloads to std::chrono::milliseconds. Existing callers passing seconds still compile, because seconds convert implicitly to milliseconds without loss. A double-based duration would be more general, but milliseconds match what poll takes and keep the arithmetic integral. The message is the part that changes visibly. If the limit divides evenly by 1000 I print it in seconds with " s", otherwise the raw count with " ms", so existing "N s time limit" wording stays the same for whole-second limits. A zero limit divides evenly and prints "0 s".

The declarations in the header have to change to match. Callers that pass a literal integer or a non-chrono value probably need a look. A test should pin down that a sub-second limit kills a sleeping child and reports "ms", and that a whole-second limit still reports "s".